Several UI tests for the limit-formula views take a view's frame, cast it to an MDI child window, and call methods on the result without checking it. If the frame is missing or is of another type, the whole test binary crashes on a null pointer and stops the run. A clean test failure is wanted instead, so the remaining tests still run and report.

In two limit-formula tests I take `edit->GetFrame()`, apply `dynamic_cast<CMDIChildFrame*>` and call a method on the result straight away. The first calls `windowTitle()` to check the caption "Cone 6 gloss". The second calls `grab().save(...)` to write the edit-view screenshot. If the frame is not a `CMDIChildFrame`, or there is no frame, the cast yields null and the dereference takes down the process. Only the screenshot test already checks that `GetFrame()` is non-null, and even that does not cover a failed cast.

The least intrusive fix is an `ASSERT_NE(..., nullptr)` on the cast result right before each use. This matches the guard going into the graph-types notes test, so the pattern stays consistent. It also ends the test at that point with a readable failure. Other test files wrap these casts in a checked `Control(...)` helper or use `ADD_FAILURE` inside a caption helper. Here the uses are inline in the test body, so a plain assertion is enough. After the change, a frame that is missing or of the wrong type must show up as an assertion failure, not a crash.